The monitor's trend chart is fed from what the main window's receiver decoded, not from the exchanges the monitor itself judges. That ties the monitor to the window's internals, so the trend can disagree with the logged exchanges. The trend should come from the judged exchanges, scaled the same way as the main window and command line. The monitor window should also first open beside the main window instead of wherever it lands.

Right now Monitor holds a Window& and, while its window is open, installs a decodedObserver on it. onDecoded then takes command type 1's first two value boxes, parses their text with toDouble, and stamps the point with currentDateTime(). The trend therefore depends on the receiver's field text and on when the observer fires, not on the exchange time. Since the tracker already judges each exchange and, probably, fills in moisture and temperature, I can derive trend points in deliver(). For each exchange where moisture or temperature is not NaN, I add a point with ex.time. Then Window loses decodedObserver and observeDecoded, and the Monitor constructor takes only the SerialComm. The destroy handler no longer clears an observer.

For placement, main gets a setMainWindow call, and Monitor keeps it in a QPointer so a destroyed main window is not dereferenced. place() runs each time the monitor window is newly created, and only when the main window is visible and has a screen. I assume the frame decoration matches the main window's, then resize and move to what monitorPlacement gives. Tests should pin the judge's scaling: a register above 30000 gives a negative temperature, and the address read gives NaN moisture. Placement math belongs in monitorPlacement's own tests.